The fuzz target for the network lease parsers does not cover the parser for NetworkManager's DHCP options as nmcli prints them. That parser reads another program's output, so it should get the same fuzzing as the other lease readers. Until it does, malformed nmcli text goes untested.

Today the fuzz entry point uses the first byte of the input, modulo 5, to pick a target. Case 0 is the networkd lease parser, case 1 takes an interface name from before the first newline, case 3 is ParseDottedIpv4, and the default branch checks the plain interface-name rule. The new ParseNmcliDhcpOptions in linux_net_manager.h returns an optional DhcpLease, just like ParseNetworkdLease. So CheckLease can validate its result with no new helper.

I raise the modulus to 6 and add a case 4 for the nmcli parser, which keeps the interface-name check as the default branch. The selector byte now maps differently, so existing corpus entries may land on other targets. That is acceptable for a fuzzer. I fuzz only the parser, not AskNetworkManager, because that one spawns a process. The unit tests already fix the parser's behaviour: it needs the server, it rejects trailing junk, and it rejects option lines that have no '='.